The main window is slow to appear the first time because the three residual plots (xy, xz, yz) are built during setup, and sizing their scale labels costs a lot. Startup should be faster. The plots should still be there, empty, whenever their tab is shown or a result is drawn in them.

Right now SetUpResultViews creates xyPlot, xzPlot and yzPlot as ResidualPlot children of ui->widget_2 and puts them into plotGrid every time the window is built. Measuring the labels on their scales is a good part of what the first window costs. I plan to move the creation into a guarded helper that returns early if xyPlot already exists, so it runs at most once. I will call it from a tabWidget currentChanged handler when the new current tab contains widget_2, and also at the top of the drawing in ShowPlots. Without that second call, a result drawn before the tab was ever opened would dereference null pointers. Checking isAncestorOf is better than hard-coding a tab index, because it keeps working if the tabs are reordered. Any other code that uses the plot pointers probably needs a look too.

The existing UI test should fix the new contract. After the relevant tabs are enabled and shown (indices 1 and 2), widget_2 should hold exactly three ResidualPlot children, each with empty Points(). That checks the plots are created once, not twice, and that they start blank.